When a copy or resume stops partway through walking the session database, for example at a changed source, it leaves an SQLite read open. That holds the database's shared lock, so no other process can commit until the copier is done. Early stops should release the database at once.

The manager keeps two prepared statements, m_MediaCursor and m_SessionCursor, which FindFirst/FindNext step through. A statement that has stepped onto a row and was never reset keeps a read transaction open, and with it the shared lock. DetectFileChanges, LoadFileContainerFromDB and the media loop in DoResume all return or break before the walk reaches SQLITE_DONE. NextFromCursor has the same gap on its error paths: after a failed step, or when a row's media index falls outside int range, it returns kRowsUnreadable without resetting. I want a header method that resets both cursors, plus a small non-copyable RAII guard nested in the manager. Callers construct the guard at the start of the walk, so every early return is covered. That is simpler than adding a reset to each exit. NextFromCursor also resets the cursor on its failure paths, and the out-of-range index now gets its own error log message.

Resetting a cursor that is already done or null must be harmless, so EndCursors checks each pointer first. The test should make a resume and a copy stop on a touched source file. After each stop, it should confirm that an outside sqlite3 process can commit an update.